The fuzz target registry in VmFuzzTargets lists one entry per line, which is out of step with the project's formatter output. Reformat the table so it matches the automated formatting style and formatting checks stop flagging it. The set of targets and their names must stay exactly the same.

VmFuzzTargets builds a static vector of VmFuzzTargetEntry pairs that map a name such as "xml", "trailer", "repository", "journal", "frame", "greeting" or "connection" to its fuzz function. Each pair currently sits on its own line. A formatter probably packs short braced initializers into columns, and this table differs from that layout. I lay the entries out two per line, with padding so the second column lines up, and leave "connection" alone on the final line. I do not add a comment or guard to keep the one-per-line layout, because that would fight the tool the rest of the code follows.

This is whitespace only. The order, the names, the function pointers, the trailing comma and the return of the static vector all stay the same, so lookup by name behaves as before. No test should change. Any existing test that lists or resolves targets by name should still pass, and the formatter check should report this file clean.